On the diagram view, the right-click context menu lists Cut, Copy and Paste, but they are always greyed out and do nothing. The main menu's copies of these commands never apply either. Users expect to cut or copy the node, message or signal under the cursor, and to paste clipboard content. Paste on the empty canvas should land on the bus. The view's menu should match the clipboard behaviour the node tree and main menu now get.

Today the diagram view's constructor builds one disabled QAction per context item and stores it in m_contextActions. None of the actions is connected to anything. contextMenuEvent enables only the explorer commands (Add Node, Add Message, Add Signal, Edit, Delete) through ExplorerCommandApplies. Cut, Copy and Paste stay disabled. The clipboard logic is moving into a shared ClipboardCommands module, which the main frame and the node tree already use. I connect each context action's triggered signal to RunClipboardCommand with the document, the view, m_nMenuKey and the item id, so the view reuses that module instead of copying it. I capture the id by value, because the loop variable does not outlive the loop. I assume RunClipboardCommand ignores ids that are not clipboard commands, since the explorer actions are probably wired elsewhere; that still needs a check.

Enabling has its own rules. Cut and Copy follow ClipboardCommandApplies for the hit kind. Paste does not depend on the hit kind: it needs a document and a non-empty clipboard, and on empty canvas it goes on the bus. The tests should pin that a message hit enables Cut and Copy but not Paste while the clipboard is empty. Paste should turn on once the clipboard holds text. Empty canvas should offer Paste and nothing else.